The AAF reader treats every lone CR as a line break, even in files that use LF, so a CR inside a field splits a record. That needs fixing, and the sources touched along the way, the MTX reader among them, should match the project's formatting.

In readMtx, the parsing of day, month and year declares all three optionals from whole(lines[2]), whole(lines[3]) and whole(lines[4]), wrapped over two lines. The fit with the current formatter setting is probably good enough to hold on one line. That wrap is the only thing I want to touch here. The check that follows stays as it is: all three values must be present and QDate(*year, *month, *day) must be valid, otherwise refuse(3, …) reports the date text. I join the declaration onto one line and leave the logic alone. Splitting it into three separate declarations would also read fine, but it changes more than the formatter asks for.

The real work is in the AAF reader, where a CR becomes a line break only in files without any line feed. There, a trailing CR is chopped per line instead. Running the formatter over the touched files also rewraps a row in the reader tests. No test needs to change for readMtx. The existing date-refusal cases should pass unchanged, which confirms that nothing but layout moved.